Indexed PNGs always store one full byte per pixel, even when the picture has only a handful of colours. Pictures with two, four or sixteen colours should be packed at 1, 2 or 4 bits per pixel. That gives smaller files, and they must still decode to the same pixels.

Today the in-place indexing turns each RGB row into a filter byte followed by width 8-bit indices. The encoder then writes 8 as the IHDR bit depth, and encode_in_place takes the row length of an indexed image to be width bytes. PNG allows palette images at 1, 2 or 4 bits, so small palettes waste space.

I will give PngPalette a bit_depth, 8 by default. Indexing sets it from the final colour count and packs the indices first-pixel-highest. Filtering with up still works on the packed bytes. The length can no longer be assumed to equal width, so I will add indexed_row_bytes(width, palette) and have encode_in_place call it. The encoder reads the depth from the palette for IHDR. The awkward case is a width whose bits do not fill the last byte, which needs padding. Tests should check the IHDR depth for one, three, sixteen, seventeen and 256 colours, including a row that is not a whole byte, and that the file round-trips.